A key can hold the same field in more than one segment. When a query puts an equality constraint on such a field, the key-walk plan goes wrong: one constraint yields two plan steps, and the SQL arguments no longer line up with the plan, so a walk can seek the wrong value.

I want such keys planned and walked correctly. I also want the pieces the table module needs to survive the file's keys changing during a statement: spotting the same key under a new number, checking that a single-row lookup really found the sought value, and matching a value to a whole number.

Today `PlanKeyWalk` goes through a path's segments and takes the first usable EQ constraint on each segment's field. If a key holds a field twice, the same constraint index is found for both segments. It is pushed into `used` twice, and two "=s," steps land in the plan. `KeyWalk::Start` then walks the steps with one argument counter that advances per step, reading `argv[arg]`. SQLite probably hands one argument per used constraint, so the second step reads the next constraint's value, and every later step drifts by one. The duplicate in `chosen` probably also upsets how the constraint usage is filled.

My fix keeps one step per argument, while an equality step can name several segments. I'll keep the steps in a vector indexed like `used`. When an EQ constraint is already in `used`, I append `kPlanAlso` and the new segment number to its step. Only when building the best plan do I join the steps with commas. `NextStep` then returns the op and a pointer to the step's segment list, and a new `NextSegment` reads the numbers one by one. A range step still holds a single segment.

I could instead have sent the same value twice as separate arguments, but SQLite gives one argument per constraint, so merging the steps is the natural route. Merging also means `Start` can no longer assume that equality steps arrive in segment order with `s == equal`. So I split `Start` into two passes. The first sets every equality segment and records it in a bitset of held segments. Then I count the leading run of held segments. The second pass over the plan applies only range steps on the segment right after that run. A NULL or non-number argument still ends an equality walk. For a range, a non-number still lets the walk go on, and a NULL still ends it. Segment numbers past `path.orders.size()` are skipped.

The other files need more from this one, because the file's keys can change under a statement.
- `SameKey` compares two paths segment by segment: position, length, flags, extended type, null value and uniqueness. For collating sequences it compares the 256-byte tables, not the pointers, so the walk can follow its key under a new number.
- A single walk reads with GetEqual, and that read overwrites `keyBuffer_`. So I copy the sought value aside in `Start`, and `Holds` extracts the record's key value and compares it with that copy. The caller probably uses this when a read was made again after the keys moved.
- `WholeValue` turns a value into the integer SQL would find equal. Reals are accepted only within [-2^63, 2^63), and then only when the cast compares equal, so NaN and fractions fail.

Edge cases I need to get right:
- An integer out of the field's range still ends the walk.
- The bitset needs room for every segment number that can appear.
- When nothing is held, the range test sees `equal` as 0, so a range on the first segment still works.
- A collation pointer that is null on only one side makes two keys differ.

Tests should cover:
- A table whose key holds one field twice, queried by equality on that field, on its own and with a second constraint on a later segment. The rows must match a plain scan.
- A range after the repeated field.
- `WholeValue` on 3, 3.0, 3.5, a real of 2^63, and the text "7".
- `SameKey` with equal and differing collation tables.
- `Holds` accepting the sought record and rejecting another.